In the segment statistics panel, the second value column sits almost against the right edge: the gap there is much smaller than the margin left of the captions. The panel should be exactly wide enough for both value columns, with a matching right margin.

The panel width kPanel3Width is a hard-coded 320, while the columns come from kMargin, kCaptionWidth, kValueWidth and the 2-pixel gap. kValueLeft is 168 and kValue2Left is 244, so the second column ends at 318. That leaves 2 pixels on the right against 8 on the left. Because the width is a literal, changing any column constant would also leave it wrong without any sign of the mismatch.

I'll derive the width from the layout: kValue2Left plus kValueWidth plus kMargin, which gives 326 and an 8-pixel margin on both sides. It has to be declared after kValue2Left. I'll update the comment to describe the intent. Other places that rely on the panel being 320 wide, such as sizing or positioning of neighbouring panels, probably need a look. A test should check that the panel's right edge equals the second column's right edge plus kMargin.